A modal form or message box does not belong to the window it opens over. When it closes, the keyboard does not reliably return where it was. After a Find Record refusal, for example, the field searched should have focus again so Tab walks on. Instead the user has to click back in.

Today `TForm::ShowModal` holds a `QPointer` to `QApplication::activeWindow()` when it starts. After the event loop ends, it calls `activateWindow()` on that window if it still exists and is visible. The form is never given a transient parent, so the window system does not know which window it belongs to. Focus is not restored either: reactivating a window does not necessarily put the keyboard back in the widget that had it. Also, if nothing is active at that moment, for example just after the query dialog closed, there is nothing to return to.

I want one small helper, `ModalOwner`, that picks the owning window when the form opens and adopts the form as its transient child. When the form closes, it gives activation and focus back. Message boxes probably need the same treatment, so the logic should live outside `TForm`. It needs the form itself so it never picks the form as its own owner. It must also handle the owner having disappeared or hidden by the time the form closes. Tests should pin three things: the box's `transientParent` is the main form's window, the main form becomes active again, and `focusWidget` is the same edit as before.